When a command runs in the sandbox with its home or working folder somewhere under /tmp, the secret places in that home are not hidden. Today every place under /tmp is skipped on the assumption that /tmp is out of sight. That assumption fails for the parts of /tmp the sandbox deliberately shows, so a private key in a home under /tmp can be read from inside. The secret places there should be hidden exactly as they are in an ordinary home, while the public files next to them stay readable.

Right now `hidings` drops every path at or under /tmp, /dev or /proc, and "/" itself, before it builds any mount. For /tmp the idea was that the sandbox does not show /tmp, so nothing in it needs covering. But `launch` works out a `tmpView` from `tmpPaths` and read-only binds each path in `view.shown`. When HOME or the working folder lives under /tmp, that folder becomes visible, and its .ssh key or other hidden places come along, because `hidings` never produces a mount for them.

The fix is to pass `view.shown` into `hidings` and skip a /tmp path only if it falls under none of the shown paths. I'll keep the test against the list of shown places and not remove /tmp from the skip list altogether. A hiding for a /tmp path the sandbox never shows would be a bind onto a place that doesn't exist in the sandbox, which probably fails or at least adds useless mounts. The /dev, /proc and "/" cases stay as they are. The call in `launch` already has `view` in scope, so the only change there is passing `view.shown`. I also need to check that the hiding binds come after the `--ro-bind` of the shown /tmp paths in the argument list, because a bind placed before its parent would be covered by it. In `launch`, the shown binds do come first. The comment above `hidings` also needs to describe the new rule.

A test should copy a home into a TempDir under /tmp, point HOME at it, and run inside it. Reading `.ssh/id_ed25519` should give empty output, and `.ssh/config` should still read "Host db1". That proves the home is shown and the secret inside it is hidden.